The virtual adapter answers every request the moment its firmware has one, so nothing a test or a user sees reflects real USB scheduling or the time a bus transfer takes. Scenes should be able to ask for full-speed or high-speed USB timing, through the scene's `usb_timing` setting. Each answer should then leave no earlier than the next frame or microframe plus the transfer's bus time. The adapter should also report what it modelled, so timing can be checked exactly rather than by wall clock. Tests about frames and reports should not slow down because parts now take time.

This threaded test file drives a VirtualAdapter through raw frames and through the SDK. Its scenes come from defaultScene(), and they are set apart only by report size. Right now the adapter answers as fast as the worker thread gets to it. Other parts of the simulator are changing alongside this. Part models such as the 24xx EEPROM live under a models directory. An I2C target entry is no longer the device pointer itself but holds one in a device member. The scene also gains a time scale, so parts like EEPROMs and flashes can spend real time on write cycles and erases. The bulk-read test reaches into fw.i2c[0].targets.at(0x50) to preload the EEPROM, so it needs the new include path and has to go through .device before the cast to Eeprom24xx.

Once parts take time, the existing tests would start waiting on write cycles they don't care about. The SDK test writes and reads back at once, so a write cycle would sit right in its way. I could make these tests poll or retry, but they are about frames and reports, not part timing. Setting scene.timeScale to 0 in sceneOfModel and in the SDK test says that directly and keeps them fast. I'll put a short comment next to each so the reason is visible.

For the USB timing itself, the adapter works out when an answer may leave. It starts the request at the later of its arrival and the moment the previous answer left. It then rounds up to the next frame boundary counted from its epoch. On top of that it adds one frame for each extra request or answer report, plus the bus time and the bulk transfer time. It keeps running totals in its stats: busTimeNs, modelledNs, and usbFrameNs for the frame length. I could test this by timing the SDK call on the wall clock. That would be flaky, especially under the sanitizers, and it would only give loose bounds. The adapter's own account is exact to the nanosecond it computed, so the test should check that instead.

The new test is parameterised over FullSpeed with a 1,000,000 ns frame and HighSpeed with a 125,000 ns frame. It inits controller 0 at 100 kHz, then reads two bytes three times from 0x48 after writing pointer 0x00, and expects 0x19 0x00 each time. That transfer is address, pointer, address again and two data bytes, so five bytes of nine bits at 100 kHz. The bus-time delta must therefore be exactly 450,000 ns. usbFrameNs must equal the case's frame length.

The modelled delta has to be strictly more than 450,000 ns, because the next frame boundary always comes strictly after the start. I also expect it to be at most 450,000 plus one frame. That bound probably holds because the request and the answer each fit in one report, there is no bulk data, and blocking calls mean the previous answer is already out, so the start is the arrival. If the default report size ever split these frames into more reports, the upper bound would fail, and that is worth remembering. Checking over three iterations catches any drift in answerFree_ between calls.

The test calls vusb_reset() before and after, uses its own device path, "adapter-timed", and disconnects the SDK at the end, so it doesn't leak into neighbouring tests. The other test files need the same care: their light scenes also want timeScale set to 0, and they now get flash sizes through part params.